The Qt logger tests dereference the station window and the data logger window without checking that either opened. If the search finds no station, or the Data Logger button opens nothing, the test binary crashes on a null pointer. That takes down every later test and gives no readable reason. Other logger test fixtures are moving away from throwing or crashing for this case. I want these Qt tests to do the same: report a clear assertion failure that names the missing window, and stop only the affected test.

Today `StartLogging` in the Qt logger fixture clicks the COM11 menu item and the search button. It then calls `StationWindow->DataLogger->Click()` and binds `*LoggerWindow` to a reference that it returns to the caller. Neither pointer is checked. When the station window or the logger window fails to appear, the helper dereferences null, and the whole process dies rather than one test failing.

I want gtest fatal assertions here: `ASSERT_NE(StationWindow, nullptr)` before the click and `ASSERT_NE(LoggerWindow, nullptr)` before the window is used. `ASSERT_*` works by returning from the current function, so it only compiles in a function that returns void. That is why `StartLogging` has to become void. I could keep the reference return and throw, which is what the shared `OpenLogger` helper used to do with `std::runtime_error`. But that helper is switching to the same ASSERT style, and I want both fixtures to behave alike. Plain assertions also read better in the test output than an uncaught-exception report.

Because a fatal failure inside a helper only leaves the helper, each caller must wrap the call in `ASSERT_NO_FATAL_FAILURE(StartLogging())`. Otherwise the test body would go on and dereference `*LoggerWindow` itself. After the wrap, each test takes `TModule3& w = *LoggerWindow`, which is known non-null at that point. This covers the three tests that call it. Two of them loop over close and exit. In those, a failed start ends the whole test instead of moving to the next iteration, which is fine since nothing after it could work. The non-fatal checks inside the helper, `EXPECT_NE(w.Logger, nullptr)` and the `WaitForFrames` expectation, stay non-fatal. They do not trip `ASSERT_NO_FATAL_FAILURE`, so a logger that did not start still lets the body run. That matches what happens today. The helper's comment should say that the caller stops when the window did not open.

To check it, I would make the search find no station, or stop the logger window from opening. The test should then fail with the matching `ASSERT_NE` message instead of crashing, and the other tests in the binary should still run.